The check that refuses a base carrying schema objects the program does not make looks only at triggers and views. It skips every object whose name starts with "sqlite_" and every row without SQL. A foreign table, an index or a differently built table therefore goes unnoticed, and so does a trigger or view given a "sqlite_" name. The check should refuse every table, index, trigger and view the template does not make exactly, and every template table the base lacks. Only SQLite's own bookkeeping objects should pass. Otherwise such a base can change or delete data once the program writes.

Today ReadSchema asks sqlite_master only for rows with SQL whose names do not start with "sqlite_". TriggersAndViews then keeps only triggers and views, keyed by upper-cased name with normalised SQL. CheckSchemaObjects compares these against the template and refuses on any mismatch. So tables and indexes are never compared, and the name filter hides anything someone calls "sqlite_whatever". SQLite loads and fires such an object all the same. The filter was probably meant to leave out SQLite's automatic indexes and sqlite_sequence, but it leaves out far more than those.

I want ReadSchema to return every row. A null SQL becomes a null QString, so an automatic index can still be told apart from one with empty text. Deciding what counts as SQLite's own then becomes an explicit test on content, not on name. An index is SQLite's own only if it has no SQL and its name begins "sqlite_autoindex_". A table is SQLite's own only if its name is sqlite_sequence or sqlite_stat1 to sqlite_stat4, its tbl_name equals its name, and its SQL is exactly the text SQLite writes for it. A "sqlite_stat1" with other columns, or a "sqlite_autoindex_x" carrying SQL, is then foreign. I expose this test as IsSqliteOwn, because the upgrader needs it too.

The comparison itself I make per object: same type, name and table (case-insensitive), and the same normalised SQL. The upgrader's AlignWithTemplate already does nearly this for indexes, triggers and views. I lift it into ForeignSchemaObjects so the check and the upgrader agree, and move QuotedName over with it. On top of that, CheckSchemaObjects must also flag a template table the base lacks, skipping SQLite's own, since TemplateSchema will now list those too. The names get sorted and duplicates removed before the failure is raised. The upgrader then splits its work. DropForeignSchemaObjects drops triggers first, then views, then indexes, re-reading the schema for each kind, and never drops tables. The upgrader drops foreign tables itself, virtual ones first so their shadow tables go along, and refuses a template table with other SQL. RebuildTable now sees automatic indexes among a table's objects and must skip them, because it cannot re-create rows that have no SQL.

NormalisedSql needs fixing as well, because it is now the whole basis of equality. For a quoted name it looks for the first closing character. If the inner text is not a plain identifier, it emits only the opening quote and moves on one character. The rest of the quoted text is then upper-cased like ordinary SQL, so `"a b"` and `"A B"` compare equal. It also misreads a doubled quote inside "..." or `...`. I will scan the way SQLite does: a doubled quote continues the name in "..." and `...`, and [...] ends at its first ']'. Only a plain identifier without doubled quotes loses its quotes and is upper-cased. Anything else is copied verbatim with its quotes, including an unterminated tail.

Some edge cases remain. A view named "sqlite_..." cannot be dropped, so that drop raises and the caller sees the error. "drop ... if exists" with a quoted name handles odd names. An object whose kind matches but whose table differs is foreign even with identical SQL.

Tests should pin down several cases. A trigger, view or index with a "sqlite_" name is refused. An extra plain table is refused, and so is a missing template table. Automatic indexes, sqlite_sequence and the sqlite_stat tables after ANALYZE pass, while a sqlite_stat1 with other columns does not. For NormalisedSql, "abc" equals ABC, "a b" and "A B" differ, and "x""y" keeps its text. DropForeignSchemaObjects must drop triggers before views and indexes and leave tables in place.